The `demo` command sets up its own network: it builds a curl client aimed at the demo web's resolve entries and a URL cache of its own, points the page fetcher at them, and checks pages through them. The shared startup now builds one HTTP client and one URL cache for every command and hands them out, so `demo` bypasses it. Its private objects also die when the command returns while the fetcher still points at them. `demo` should check its pages through the startup's client and cache, with the demo web's host mappings given to the startup.

Today `runDemoCommand` makes a `DemoWeb` from `shippedDataDirectory()`. It builds a `CurlHttpClient` with `HttpFetch::kUserAgent` and `web.resolveEntries()`, keeps a `LoadedHeaders` on the stack and calls `HttpFetch::setPlatform` with both. It then passes that client and cache to `checkURL`. `serveDemoWeb` makes its own `DemoWeb` as well. Meanwhile `startSystem` now fills a record of seams: settings store, URL cache, an HTTP client built from `start.resolve` (only when `start.network` is set, optionally wrapped by `start.clientLayer`) and broadcaster. It calls `HttpFetch::setPlatform` itself and returns the record, which `platform()` also gives. A command that re-points the fetcher at its own stack objects overrides that and leaves dangling pointers behind.

The catch is that the client is built once, inside `startSystem`, from resolve entries known before the command runs. So the demo web has to exist before startup, and it has to be the same instance the command later visits. The host mappings probably name the ports its servers are listening on, and a second `DemoWeb` would likely not match them. I am making it a function-local static reached through one accessor shared by `serveDemoWeb` and `runDemoCommand`. I am also exposing a function outside the anonymous namespace that returns its resolve entries, so the startup caller can put them into `SystemStart.resolve`. Keeping a per-command client, as the current code does, would keep two clients and two caches in play. That is exactly what the other commands (`check`, `validate`) are also moving away from.

`runDemoCommand` then takes `platform()` and calls `checkURL` with `*seams.httpClient` and `*seams.urlCache`. The `HttpFetch.h` and `CurlHttpClient.h` includes go in favour of `StartSystem.h`. The caller that starts the system for `demo` still needs a look: it must set `network` and pass the demo resolve entries, or `httpClient` is null here. A test should check that `demo` still prints its table with verdicts for every demo page. It should also pin that the entries given to startup equal those of the web being visited.